Fetching the Passport ticket blocks the GUI thread. After a "TWN S" reply, the client asks the nexus, then the login server, and follows redirects, all on the calling thread. This can take up to the whole retrieval timeout, and the window freezes for that long. The command channel also has to hold back posted calls so that none runs in the middle. I want the exchange to be able to run off the GUI thread. It should stop soon after the window closes. The deadline, the remembered login server and the one-line failure reasons should all stay as they are.

Today everything lives in the Passport object. GetPassportTicket reads the address and password through credentials_, an ICredentialSource that reflects the window's fields. It measures the deadline on clock_, which defaults to a steady-clock lambda. It fetches through fetch_ or HTTPS, and it writes LoginUrl, lastFailure_ and lastFetchKind_ as it goes. The private helpers FetchBefore, NoteFetchFailure and TicketOrFailure all work on that shared state. So the exchange is tied to the GUI thread twice: it reads the widgets through the credential source, and it mutates an object the window also uses.

Moving GetPassportTicket onto a worker as it is would mean reading the fields from the wrong thread and racing on LoginUrl and lastFailure_. I'd rather split the work along thread lines. Request, on the GUI thread, copies the settings, the remembered login URL, the address, the password, the challenge, the fetch override and the clock into a TicketRequest. RetrieveTicket, a free function, works only on that value and returns a TicketResult with the ticket, the login URL to keep, the failure line and whether it was abandoned. Take, back on the GUI thread, stores the login URL and the failure. GetPassportTicket stays as Request plus RetrieveTicket plus Take, so synchronous callers and the tests keep working. Inside, a small Retrieval class takes over the old helpers, holds the deadline and lastFetchKind_, and builds the result.

HeaderFetch and the clock type move to namespace scope, because the request carries them. Passport keeps HeaderFetch and Clock as aliases so that SetHeaderFetch and SetClock callers do not change. An empty clock now means the steady clock, so clock_ loses its default lambda and the retrieval picks the clock when it reads the time.

To stop a retrieval, the request carries a pointer to a const atomic<bool>. It is checked before each fetch and passed on into the HTTPS request, so the request under way ends within about a second. The atomic has to outlive the worker; whoever starts the thread must make sure of that. The password now sits in a copy inside the request, so the caller has to wipe it after the run. The Authorization header built for each fetch is wiped right after the fetch returns. The deadline rule stays the same: each request gets only whole milliseconds of what is left. At zero or below, no request is made, since libcurl treats 0 as no limit. Non-https URLs are still refused before any fetch, and the failure lines keep their wording, with no secret in them.

Other code needs changes too. The command channel's HeldCalls guard can go, and the channel has to launch the retrieval on a worker and deliver the result back to the GUI thread. An abandoned result should probably be dropped rather than logged. The window should set the abandon flag on close. The test access through PassportAccess still needs LoginUrl on the object, which Take keeps up to date.

Tests should call RetrieveTicket with a fake fetch and a fake clock, and pin down the following:
- A deadline already passed makes no fetch and reports the server as unreachable.
- A flag set before the start gives abandoned with no ticket and no fetch.
- The login URL from a nexus reply comes back in the result and, after Take, is reused by the next Request without asking the nexus again.
- Failure lines never contain the password or the ticket.
- GetPassportTicket behaves exactly as before, including LastFailure being empty after a ticket.